Voice messages can today be loaded only from plain PCM WAV files of 8 or 16 bits. Anything else is refused or played wrongly: 24- and 32-bit WAV, float WAV, extensible WAV, u-law, a-law, FLAC, Ogg and MP3. So is a stereo file, where only one channel survives. Users bring sound in all of these forms. Every one should load as 16-bit mono at its own rate and sound the way it did, with stereo mixed down to the mean of its channels. A file that is not a simple 16-bit mono WAV must never be written over when a message is edited.

The loader now reads the WAV header by hand into `Riff`, `Format` and `Data`. It accepts only the 8- and 16-bit sizes and keeps the 8-bit samples as unsigned values. The player then re-centres them, and `playable` checks `SourceBitsPerSample`. Stereo is not mixed: the existing sox test confirms that the right channel is the one kept. `WaveSeconds` works out the length from the same header. Anything compressed, wider than 16 bits or in floating point is either refused or misread. Supporting each format by hand would mean writing a decoder for each, so I am handing all reading to libsndfile.

With libsndfile the loaded message becomes a normalised form. 16-bit sources are read as shorts and mono goes in untouched. Every other source is read as doubles scaled to full scale, rounded and clipped. Several channels are mixed to the rounded mean. The result is 16-bit mono at the file's own rate. That lets `playable` shrink to a check on 16-bit mono PCM and the rate, and the 8-bit re-centring in the device can go, which is also why the refusal message changes. Because of the format change, `PlainPcm` marks whether the file can safely be saved over. Only a 16-bit mono PCM WAV qualifies. For every other file, the CLI's trim and normalize write to -o or to a WAV beside the original. I cap the length at twenty minutes, so a small compressed file cannot fill memory with hours of sound.

The edge cases change. A data chunk cut mid-sample used to keep a half sample, made of its low byte. libsndfile reads whole frames only, so that half sample is now dropped. The truncated-header count in the tests becomes (size − 44) / 2 and the cut file yields {100, 200}. The test with a 7-bit sample width goes away, since libsndfile's own handling decides that case. A file that is only text after "RIFF" should still fail, and its `LoadError` comes from `sf_strerror`. Recording from a header-only file needs an explicit `NoSoundYet` flag, because the old check on `Data.DataSize` no longer holds.

The format test is the main piece. I generate one second of a 440 + 660 Hz chord at 44.1 kHz with sox, at volume 0.4 so it stays below full scale. sox then converts it to each format in turn: a WAV with a comment (the one plain-PCM case), extensible 24-bit, wavpcm 24-bit, 32-bit int, float, u-law, a-law, unsigned 8-bit, FLAC and Ogg. sox here cannot write MP3, so I write that through libsndfile's own MPEG encoder. A stereo file with a different tone per channel is compared against sox's own 0.5/0.5 remix.

Comparing exact samples would fail for the lossy formats. Instead I check that the rate is 44100 and the length is within 6%. Peak and RMS must each agree within 0.5 dB, and the normalised correlation, taken at its best over shifts of ±1200 samples to allow for decoder delay, must exceed 0.99. Two more checks guard the files themselves. `PlainPcm` must be true only for list.wav. The file's bytes must be unchanged by loading, and no message may be shown along the way.

The malformed corpus now holds non-WAV files too. So the iterator takes every file, not only *.wav, and the minimum count rises to 80. The "never more samples than bytes" bound still holds for uncompressed WAV, but only there, because a compressed file can decode to more samples than it has bytes.